The test helper that types a file name into a Qt file dialog is unreliable. If another window shown meanwhile takes the focus, the dialog's list selection can replace the typed name, so dialog tests answer with the wrong file. Typing a name should reliably yield exactly that name.

Today TypeName finds the dialog's fileNameEdit. It makes the dialog the active window, gives the field focus, clears it and sends the name with QTest::keyClicks. It relies on focus alone: when the field lacks focus, the dialog fills it with the names of the files selected in its list, and it answers with those before the name typed. A window shown in between, such as a message box, can take the focus at the wrong moment. So keeping the focus is not enough to protect the name.

Rather than chase focus, I remove the cause. I find the dialog's QListView, named "listView", and assert it exists along with the edit. I clear its selection before typing and again afterwards, so there is nothing to copy into the field at either point. I need the QListView include. Then I check that the field's text equals the name typed, so a regression fails right here, not later as a wrong path in whatever test uses the dialog.